The shelf listing goes through QString for entry names and descriptions, and that round trip causes problems. Names are re-encoded before they are checked. They are sorted by UTF-16 code units, not by their stored bytes. Each name and line is converted back to std::string when the XML answer is built. The listing should use entry names exactly as stored on disk, sorted by bytes. Descriptions should be passed through as stored UTF-8, with any bytes that are not UTF-8 becoming U+FFFD so the XML stays well-formed. Name checks must reject overlong UTF-8 forms and surrogates.

Right now `RepoStore::List` reads the shelf with `QDir::entryList(QDir::Files, QDir::Unsorted)`, sorts the `QStringList`, and runs each name through `toStdString()` before `ValidName`. The name is therefore checked after Qt has decoded it and encoded it again, not in the form it has on disk. The sort compares QString code units, so names outside the BMP sort differently from the raw byte order. Each description is decoded with `QString::fromUtf8`, split on `'\n'` with `Qt::SkipEmptyParts`, and then has any trailing `'\r'` chopped. Because the chop comes after the skip, a line holding only `"\r"` ends up as an empty description element. `ListXml` then converts every QString back to std::string.

My plan is to keep the data as bytes throughout. `Entry` becomes a `std::string` name plus a `std::vector<std::string>` description, which lets `ListXml` escape the strings directly. I read the folder with `opendir`/`readdir` and take `d_name` as it is. A directory entry counts when `d_type` is `DT_REG`. When it is `DT_UNKNOWN` or `DT_LNK`, I `stat` the path and accept it if it is a regular file, so a symlink to a regular file is probably still listed as before. I still filter with `ValidName` first. After the scan I sort with `std::string`'s `<`. Its char traits compare as unsigned bytes, so the order is the same whatever the locale. Descriptions are read only after sorting, so they are read only for accepted entries.

`ValidName` stops using `QStringDecoder` and calls a small strict UTF-8 check of its own. That check rejects stray continuation bytes, truncated sequences, overlong forms (via a table of the smallest code point for each length), values past U+10FFFF, and surrogates D800–DFFF. I want the rule written out in our own code, so that what counts as a valid name does not depend on how a given Qt decoder treats these cases. The same check also decides whether a description line can be passed through unchanged.

For descriptions I open the name plus `kDescriptionSuffix` with `O_CLOEXEC`. I read into a stack buffer of `kMaxDescriptionBytes`, retry on `EINTR`, and stop at the limit, so anything longer is left out. `kMaxDescriptionBytes` becomes `size_t` for the buffer size. I split on `'\n'` and drop a trailing `'\r'`. I skip lines only after that trim, which fixes the `"\r"` case. A line that passes the check is copied as it is. Otherwise I let `QString::fromUtf8` replace the bad bytes with U+FFFD, which also covers a character cut off at the 4096-byte limit. A missing description file simply gives no lines.

Other code still needs a look. `ListXml` must take the new types, and I can reserve some output space while I'm there. Any other user of `Entry::name` or `description` that expects QString needs checking too. The header comment on `Entry` should say the strings are UTF-8. Headers for `dirent` and `stat` are needed, and `QStringDecoder` no longer is.

Tests should pin down a few things. A description written with CRLF and a raw `\xff` must list as "main board" and "rev" followed by `\xef\xbf\xbd` and "B". `ValidName` must refuse an overlong encoding of "/" (`\xc0\xaf`) and an encoded surrogate (`\xed\xa0\x80`), alongside the existing bad names. Listing order for mixed names should follow byte order, and device and firmware type folders should stay separate.